When a run ends on the results page, the "Режим Анализа" and "Работа над ошибками" buttons do not work yet. After a preparation or an exam, a user should be able to page through every question of the run without changing the score, seeing which answer they chose and which was right. They should also be able to retake just the questions they got wrong or saw but left unanswered, and get a grade for that retake. If there is nothing to redo, they should be told so. Without this, the results page tells users their score but gives them no way to learn from it.

The engine already runs preparation and exam sessions, grades them in AnalizeEnter, and ends on the results page. It probably has no entry points for the two after-run buttons, so I am adding Frame61spSkinButton1Click for "Режим Анализа" and WorkErrorClick for "Работа над ошибками" to the engine's public interface. I am writing tests against those slots first, so the behaviour is fixed before I touch the run logic.

Analysis mode has to reuse the run's own state rather than build a separate viewer. Entering it sets AnalysisFlag, disables the answer controls, shows the back-to-results control, and starts at question 1 of the current ticket without switching tickets. NextButtonClick walks forward and, past the last question, wraps to question 1 of the other ticket in the run. BackButtonsClick wraps backward the same way. NextBiletClick changes the ticket but keeps the question position. On a question that was answered wrong, the chosen row, taken from the '\1' marker in ChosenAnswers, should be painted in the wrong colour, and the AnswerMode row in the true colour. I want reads from ChosenAnswers here, not a second record, so the two can never disagree.

The main edge case in analysis is that nothing may change the outcome. TestButClick and QButtonClick must leave the red and green counters alone. In the test these are 4 wrong and 6 right out of ten answers across tickets 2 and 4. BackAnClick returns to Results but leaves AnalysisFlag set. That flag matters later.

Work on errors is the subtler part. It should restart the same ticket in Test mode with answer controls and help enabled and the report button disabled. It should ask only the questions that are not right: ones answered wrong, plus ones shown but never answered. A question the timer never reached is not included. In the exam scenario (wrong, right, wrong, then the time runs out on the fourth question), the results page shows 2 remaining. Work on errors should show 3: the two wrong answers and the one shown. Answering them all correctly should produce "Работа над ошибками прошла ХОРОШО! Оценка - 5" and enable the report again. Pressing the button a second time when nothing is left should show exactly one box, "Вы на все вопросы ответили правильно !", and stay on Results.

There is a link between the two modes. A question browsed in analysis has been seen, so it counts as shown and comes back in work on errors. In the third scenario, answering one question and timing out leaves 1 question to redo. If instead the user browses all five in analysis before starting work on errors, 4 should come back. Entering work on errors must also clear AnalysisFlag, or the retake would inherit disabled controls. Between the two sessions I end the first run through spSkinButton8Click with a Yes answer, so the state really resets.

The tests should pin down the page transitions, the wrap-around order across tickets, the per-row colours, the frozen counters, the remaining-question counts for each scenario, the exact result and message strings, the report button's enabled state, and the flag being cleared. They should not depend on which row is right, only on AnswerMode and the fixture's wrongRow.